Three places wait for a deadline while keeping the user interface responsive: the monitor run, the monitor recorder and the key pad's FC blinking. Each has its own copy of the loop, and they have drifted apart. The key pad yields every 20 ms instead of 10 and cannot stop early. I want one shared wait with the same behaviour everywhere, so later fixes only need making once.

Today MonitorRun::Wait and the inline loop in MonitorRecorder::Run are the same code. While stop_ is unset and the clock is before the deadline, they pump events, then sleep until the earlier of the deadline and now plus a file-local kSliceMs of 10. They pump once more at the end. KeyPadSession::Wait takes a duration instead of a deadline. It is a do-while with a hard-coded 20 ms slice and no stop check. I will make one free function that takes the Clock, the EventPump, an absolute deadline and an optional stop predicate, and loops exactly like the monitor version. I will put it next to the clock code, declare it in the EventPump header with a forward-declared Clock, and drop both kSliceMs constants and the two private Wait members and their declarations. The key pad computes clock_.Milliseconds() + ledMs() itself and passes no predicate. Taking a deadline rather than a duration keeps SampleDeadline drift-free for the sampling loops.

The key pad's behaviour changes a little. Its slices shrink to 10 ms. With a zero or past deadline, the do-while used to pump and then call SleepUntil before checking the clock. Now it only pumps once. Neither change should matter for LED blinking, but it is worth a glance. Tests with a fake clock and pump should cover these cases: a null predicate waits until the deadline; the predicate becoming true ends the wait early; no sleep passes the deadline or exceeds 10 ms; and a final pump always happens, even when the deadline has already passed.